The test support builds only WAVE files, so tests cannot feed the reader AIFF or AIFC input. AIFF handling is being reworked, and it needs tests for big-endian samples, AIFC compression types, odd sample rates such as infinity, and files whose sound chunk comes before the common chunk. Tests should be able to build such files in a line or two.

The builder header offers make_chunk, make_info_list, samples16 and ramp_bytes. All of them write little-endian RIFF pieces, and nothing writes an AIFF FORM. The input parsing is moving to separate RIFF and AIFF header readers. The tests that go with that need AIFF files with chosen channel counts, sample sizes, rates and compression types. I'll add a plain struct with defaults, 16-bit stereo AIFF at 44100 Hz, set through designated initializers the way make_wav's options are, plus a single builder. The builder works out the frame count from the sample bytes. It writes the rate as the 80-bit extended value, or as an explicit infinity pattern so tests can check that an unusable rate is caught.

Edge cases: AIFC needs a compression id and an empty padded name after the common fields. The SSND chunk carries an offset and a block size. A flag puts SSND first so tests can show the reader doesn't depend on chunk order. Odd-sized bodies get a pad byte. Tests should pin down big-endian decoding, AIFC types beyond NONE, order independence and refusal of an infinite rate.